The end-to-end tests can only run a native POSIX build of the program. We also want them to run a Windows build under wine. That build writes CR LF line ends, can only be given a pipe or a file as standard input, and treats CR LF and Ctrl-Z the Windows way. The suite should then still check exact output for that build.

Right now the process helper forks and runs execl on the program path directly. The tests compare the output byte for byte against the prompt plus the expected text. Under wine that fails in three ways. The program is a Windows executable that has to be started through a launcher. Its stdout is in text mode, so every LF comes out as CR LF. And it cannot be given a socket as standard input. I'll take the launcher from a build define, BRACKET_CHECK_LAUNCHER, and have execl pass it the program path as its argument. A second define, BRACKET_CHECK_TEXT_MODE, makes windows_program() true.

With that in place, as_written() turns each LF into CR LF only for the Windows build, and applies() keeps just the pipe and file inputs there. The tests then need some cases that are expected to behave differently: a CR before the line end, Ctrl-Z in the middle of a line, and Ctrl-Z first. Those cases carry a separate text-mode expectation. The suite also has to skip inputs that do not apply, in both the parameterized cases and the one-line-consumption loop. A native build must keep passing unchanged.